Callers that only need to know where the materials library lives have to pull in the whole MaterialConverter and go through it. This includes the report-clash check, the library-location printout, the details and main dialogs, and the terminal runs. Finding the library should be usable on its own, without reaching into the converter, so these callers depend only on what they actually use.

Today this file includes conversion/MaterialConverter.h only so that OpenReport can call MaterialConverter::LibraryLocation. OpenReport needs that call when no library was given, so it can compare the report path against the default library through ReportClashMessage. Other callers do the same thing: the location printout, DetailsDialogLogic::LibraryFileNamed, and MainDialogLogic::OnUndo. The converter itself is being reshaped. It now takes a ConverterOptions and exposes LibraryPath() and Failure() accessors. A static lookup hanging off it ties these small callers to that churn.

I'll move the location lookup into conversion/LibraryFiles.h as a free LibraryLocation. In OpenReport I'll swap the include and the call and keep the behaviour the same. If the lookup fails, library falls back to an empty ON_wString, and the clash check still runs against an empty library path. I'm also rewrapping the ReportClashMessage signature while I'm here. Every other caller of MaterialConverter::LibraryLocation has to switch too; a build of each will catch any that are missed. A test should check that --report naming the default library is still refused with "--report names the library: ", and that an environment with no application-data folder gives no clash.